A menu button's quad can only be built once, in its constructor. Callers cannot rebuild it with a new size or texture region, for example after the device is restored. Rebuilding should release the old buffer, report failure, and leave a button without a buffer still clickable.

Right now the MenuButton constructor calls CreateQuadBuffer with the mode, width, height and normalRect, and stores the result in vertexBuffer. Nothing else can redo that step. If I simply assigned a fresh buffer from outside, the old one would leak. So I'm adding a public BuildQuad that takes the device, the new width and height, and a TexRect. It releases any existing buffer and nulls it, creates the new one for the button's mode, and returns whether it got one. The constructor then uses it and ignores the result, because a button without a buffer still takes clicks. Sprite gets the same shape, so the two stay parallel.

The test should check that the old buffer's reference count drops to one. It should check the corner positions for modes 0 and 1 and the UVs from the rect. With a null device it should get false and a null buffer. In that case Draw should draw nothing, while hover and Click still work.